DXF drawings read in do not look the way the file draws them. A TEXT, ATTRIB or ATTDEF aligned by its bottom (73 = 1) or by 72 = 4 "middle" lands a fraction of its height off, because our bottom row is the baseline, not the descenders' bottom. Diameter dimensions come in with a turned line when the text stands beside the circle. Dimension texts are remeasured, so what the file actually shows (its own text or its block's text) is often lost. Imported drawings should show the same texts in the same places.

Today `TextAlignment` maps 72/73 onto our 0..8 anchors and takes the point from code 11 whenever an alignment is given. For 73 = 1 with 72 in 0..2 it uses the bottom row, but our bottom row is the baseline. For 72 = 4 it uses 7, the bottom centre, yet DXF centres that text on the middle of capitals and descenders together. Both texts end up a fraction of their height away from where the file draws them. I will keep the anchor and move the point: up by the descender depth for 73 = 1, and down by half of the rest for 72 = 4. With a descender of a third of the height, both shifts come to a third of the height in opposite directions. The move has to follow the rotation in code 50, so I shift by −sin and +cos of that angle, not along y alone. That means `TextAlignment` needs the height. The caller passes code 40 where it is positive and falls back to the style's `textHeight` otherwise.

Changing the anchor codes themselves is the other option the code suggests. But we have no "descender bottom" row, and a middle anchor would centre on the wrong band. Moving the point onto the baseline keeps the anchors we already have.

For diameter dimensions, case 3 passes x11/y11, the text's middle, to `CreateDiameterDimension` as the point the line passes through. The text stands off the line, so the line turns away from the two points 10 and 15 that the file gives. I will project the text middle onto the line through 10 and 15 and pass the foot of that projection, which keeps the side. If the foot falls on the centre, there is no side to read, so I use r along the line.

Dimension text is the larger part. Today code 1 with "<>" becomes prefix and suffix, and code 1 without it is copied into `given`. An empty code 1 is simply measured, and the block's drawn text never counts. The file may show a different rounding or a text of its own. So I will always create the dimension measured with an empty `given`, and then compare. The shown text is code 1 when it is not empty and has no "<>", otherwise the text of the block named in code 2, otherwise code 1 with our formatted measurement put in for "<>". If that differs from the dimension's text, I store it, set `kDimTextOverride` so rebuilds leave it alone, and place it again at the old text point. Reading the block needs care. It may not be known yet, in which case there is no text. Line-break characters become blanks, several texts are joined with blanks, and empty pieces are skipped. The text is cut to a Str255, and an empty result changes nothing.

The writer changes alongside, so the round trip matches. It writes 73 under a second AcDbText subclass in the later flavours, and writes top- and middle-aligned texts on their baseline in the oldest flavour. The reader has to take all of those back to the same place.

Tests should cover several cases. A TEXT with 72 = 1, 73 = 1, and another with 72 = 4, each read with height 3, should have its anchor moved by 1 toward the baseline, and rotated versions should move perpendicular to the angle. A text without code 40 should use the style height. A diameter dimension with its text off the line should keep the line through 10 and 15. A dimension whose block text differs from the measured value should keep the block's text as an override, and one whose block matches should stay unmarked.